The Windows test that checks DLLs planted beside the program are never loaded can stop before it checks anything. If the multi-range request gets no answer, or an answer without a content type, the test never stops the server or looks at the record file. It should always report whether a planted DLL was loaded.

Right now the test sends a two-range request and then runs `ASSERT_TRUE(reply)`. If that fails, the test body returns at that point. The same happens if `reply->headers.at("content-type")` throws because the header is missing. Either way, `process->signal(SIGINT)`, the exit-code check and the `fs::exists(recordFile)` check never run. That last check is the real purpose of the test, and the server process is left for teardown to clean up. So a failure in the serving path, such as the server not answering under Wine, hides the planting result.

I am folding the reply checks into one non-fatal `EXPECT_TRUE`: a reply exists, its status is 206, and its content type starts with "multipart/byteranges". A failure is still recorded, but the test goes on to shut the server down and inspect the record file. I read the header with `operator[]`, so a missing header gives an empty string instead of an exception. That means `reply` can no longer be const. `starts_with` is a tighter check than the old `find`, and it needs C++20, so I should confirm the project builds with that standard. The check on the record file has to stay the last assertion.